Requests from root-owned client sockets can never be resolved inline on the I/O thread. They always wait for a worker's full process search, even when the holder is a root process that was read recently and has only a few descriptors. Such clients should be resolved inline when that check is cheap and bounded. Otherwise they should still fall back to the worker.

Today the process-utils interface offers only getPidOfClient, which may walk every process. CanResolveClientInline therefore rejects uid 0 outright, because `iUid <= 0` returns false. The Linux implementation already keeps a short list of recent root holders and their socket inodes, which rootHolderFromRecent uses. I want a second virtual, getPidOfClientAmongRecent, on the interface. It takes a cap on descriptors and returns the holder only if it is among those recent root processes. It returns 0 and a holder uid of -1 otherwise, and it never falls back to the search. I prefer a separate pure virtual over a flag on getPidOfClient so that the bounded contract is explicit, and so that every implementation, including test fakes, has to state what it does.

For the bound, rootHolderFromRecent has to remember how many descriptors each read went through. It then skips any holder that has no recorded count or whose count is over the cap. With a cap of 0, nothing gets read. The caller must get a uid of 0 with a found pid. Tests should cover four cases: a new socket of a recent holder is found; a cap of 0 reads nothing; a root process that is not among the recent holders returns 0; and a holder handed over by the caller is taken as it is, without a search.